Today the printer-choice dialog gives no answer back, so callers cannot tell whether the user pressed "OK" or "Annuler". A print that follows the choice would go ahead after a cancel. Callers need to know when the user cancelled, so they can stop.

The printer interface declares Choix_Imprimante as returning void. Its comment says a cancel keeps the current printer. The Qt implementation runs a QPrintDialog on the stored QPrinter, throws away the result of exec(), and clears the job. So a caller that opens the dialog and then prints has no way of learning that the user backed out. The simplest fix is to make the method return bool: true when the dialog is accepted, false for "Annuler". I prefer this to a separate query such as "was the last choice cancelled", because a second call would hold state that can go stale. The return value puts the answer exactly where the caller needs it.

The comment should say that false means the current printer stays. Imprimante_Qt compares exec() with QDialog::Accepted. It still clears the job on both paths, so a cancel behaves as it does today apart from reporting itself. The test double needs a settable answer, defaulting to true so existing tests keep their behaviour. Callers probably need a look so they stop on false. A test should pin that no print calls follow a cancelled choice.